There is no end-to-end check that the time service copes with a PC clock that is both seconds off and drifting, such as a machine with a poor crystal after a long time powered down. In that case it should step the clock once on the first exchange and then only slew. Each further timed exchange should narrow the logged error bound, and the clock should end up inside the last bound it reports, without the estimate starting over. A test for this would protect the behaviour users rely on after a cold boot.

The service tests already start the client daemon against a local server with a guarded fake clock and read its stderr log. The existing test checks a one-day step through journal fields and a message regex. Nothing runs several exchanges in a row, so nothing watches what happens after the first step. That means a regression where the service steps again, fails to narrow its bound, or resets its estimate would go unnoticed.

I want a scenario that stresses the estimator. I'll start the clock 3.7 s ahead and gaining 40 ppm with `guard.StartClock(3700ms, 40)`, and configure `PollIntervalSec=16` so the exchanges come quickly. I'll also turn on `tavrin.sync.debug` so every outcome is logged. The service logs each exchange as "clock stepped by …", "clock slewed by …" or "clock right at …", each followed by "(offset ±x s ± y s;". I'll write a small helper that pulls kind, offset and bound out of the log with one regex, and keep that out of the test body. The ± sign is UTF-8, so I spell it as the bytes \xC2\xB1 inside the raw string, since `std::regex` on `std::string` works on bytes. The offset always carries a sign, and the bound never does. I parse both with `std::stod`, which is why `<cmath>` goes in for `std::abs` on doubles.

For waiting, I'll poll the log with `AwaitErrors` until four outcomes have appeared. The first exchange comes at start and the rest roughly 16 s apart, so I allow 16 × 4 + 10 seconds. Polling instead of sleeping keeps the test from running longer than it has to. After that I read `guard.Clock()` to get the remaining shift plus whatever slew is still pending.

Here is what the test should pin down. The first outcome must be "stepped", with an offset near 3.7. The tolerance is half a second, because the server replies with whole seconds, plus the reported bound, since the step goes to the estimate and not the true value. No later outcome may be "stepped". The final bound should be under a quarter of the first: each timed request roughly halves the open interval, so three of them should reach about an eighth, and a quarter leaves margin for jitter. The residual error, shift plus slewLeft, must lie within the last bound plus one millisecond. That millisecond covers drift since the last exchange (40 ppm over at most 16 s is well under it) and the microsecond rounding in the log. Finally, the text "the estimate starts again" must not appear at all. That message probably marks the estimator throwing away its state, which would be wrong for a steady drift.

There are edge cases to watch. If more than four outcomes arrive before I read the log, the loop still checks all of them, and `back()` is the latest. Reading the clock after parsing the log could let a fifth exchange slip in between, but that exchange would only narrow the bound further, so the comparison with the residual stays conservative enough. I index `outcomes[0]` only after the await has succeeded, and I use `ASSERT_TRUE` so that a timeout stops the test before it reads out of range.

Nothing else in this file needs to change. The test depends on the guard clock supporting a drift rate and reporting a pending slew, and on the service logging offset and bound in exactly that format. Both are worth checking against the rest of the project before I rely on them.